The meter search gives up too early on a meter that is slow to answer, or on one behind a USB adapter that passes bytes on in chunks. Such meters are missed, and a late answer can be credited to the next probe at the wrong setting or address. Each exchange should wait long enough for the request to go out and the answer to begin, then give any answer that has started room to arrive in full. The time estimate should say honestly what a full sweep takes, and a meter at address 1 should still be reached quickly at any setting.

Today the scan plan test promises the operator that a sweep of every setting and address fits in ten minutes, between 300 and 600 seconds. That promise is only kept because each probe waits very little for an answer. The tests elsewhere use a turnaround of 0.015 s, which is just enough for the unpaced simulator. A real meter that takes tens of milliseconds to reply, or an adapter that holds bytes and releases them in 16 ms chunks, does not fit that window. Its answer is then either lost, or it turns up during the following probe and gets taken as that probe's answer.

The cause is that the wait is a single fixed number that does not depend on the line. I want each exchange's timing to come from the baud rate and the frame sizes. A character is 11 bits, so about 1.1458 ms at 9600, 0.5729 ms at 19200 and 9.1667 ms at 1200. The identity request is 8 bytes and the answer is 23. The exchange first waits for the request to be sent and then for the allowance, 100 ms by default and 150 ms in the dialog's case. At 9600 with no answer, that gives 0.109167 s. If bytes have begun to arrive, the end moves out so the whole answer fits, plus a quiet gap. That gap is 20 ms, to cover an adapter's delay, or the 3.5-character silence if that is longer, as at 1200 baud where it is 0.032083 s. So an answer that begins right at the window's edge still has room to finish. An answer at 50 ms gets the window plus the gap. In every case the exchange waits at least the allowance.

I prefer this to simply raising the fixed turnaround, because a single constant is either too short at 1200 baud or wasteful at 19200. Tying the quiet time to the bit rate also keeps the Modbus inter-frame rule correct.

Completion should be judged by length, not by a lull. Gaps between chunks must not end an answer early. Once the expected number of bytes for the probed address has arrived, the exchange is done, whether or not the CRC checks. A spoilt answer is still an answer, and this stops its tail from spilling into the next probe. Noise ahead of the answer has to be skipped. An exception answer counts as complete at its own shorter length. An answer from another address, or 23 bytes of noise, does not count.

The honest cost of waiting is that a full sweep now takes about a quarter of an hour. The existing bound moves to between 14 and 16 minutes, and the 19200 None1 sweep alone should come to between 25 and 28 s. To keep the common case quick, the plan should ask address 1 at every setting before any other address. The test should count that the first run of probes at address 1 equals the number of settings, and that the floor time to get through them stays under 10 s.

Other test files need their turnarounds raised, to 0.050 and 0.060, since a busy machine may delay even the simulator. The integration tests also need a paced, delayed and chunked simulator. They should check that slow and chunked meters are found at their own setting with the right serial number, and that a meter slower than the wait is not found and its late answers are credited to no other probe. The dialog tests should wait for the finished callback rather than polling the scanning state.